When an atomic file write fails, callers get only a bare false and must build their own "cannot write …" message. Each one repeats the same wording and the same error kind. A failed save should report what went wrong and which path it was. Callers that already hold the whole content should not need to write a lambda just to hand it over.

Today WriteFileAtomically returns a bool. It is false when the CAtomicFile cannot be opened, false when the callback returns false (after Abandon), and otherwise whatever Commit returns. The call sites around the codebase are moving to Status and Result, so this function should return a Status too. All three failure points give the same kUnwritable error, "cannot write " plus the path, and success gives a default Status. I build that error once at the top rather than at each return. That keeps the message identical, and mkdict can then print written.Message() instead of formatting its own text.

I also want an overload that takes a string_view and forwards to the callback form with a lambda calling Write. The view has to stay valid while the call runs, which it does because the write happens synchronously. The header comment needs updating to describe the Status result.

Tests should pin down these behaviours:
- a failed open yields the kUnwritable message with the path;
- a failed commit yields the same message, probably driven through SetAtomicFileFault;
- a callback that refuses leaves the old file untouched;
- the string_view overload writes the bytes exactly.